When a table is opened through the table registry, every index file registered for it is attached. Nothing checks that the file still holds the tag and key expression the index registry specifies. If a file on disk carries a different key, perhaps stale, or rebuilt differently by another workstation, the table is maintained and navigated through an index that does not match the registry. The table should only trust an index file that holds the registered tag, with its expression and descending order, including after another workstation replaces the file. A mismatched file should be left for the index rebuild to remake.

Today `UseConf` walks the index registry (the rows whose `IND_INDX` equals the table's index id) and collects only the file paths from `IND_PATH`. It then calls `attachIndex(path)` on every file that exists, retrying as for a lock. If an attach fails, the table does not open, `openProblem_` names the file and net error is set. The registry also records `IND_TAG` and `IND_EXPR` for each row, but the open path never reads them. So whatever key the file on disk holds is what the work area evaluates for each record and uses for ordering. `indexIn`, the rebuild, does read those columns: it trims the expression, treats a `^` in it as descending, removes the `^`, and passes name, key and direction to `createIndex`.

The cause is plain. The registry is the authority on what each index file should contain, but open discards that and attaches a file blindly. A file left from an older registry, or rebuilt by another workstation with a different key, would then drive ordering and key updates for this table. Writing records through such an index keeps the wrong keys current while the registered index falls behind.

My plan is to build one description of the registered tag per registry row: the trimmed name, the expression with its descending marker taken out, and the direction. Both paths use it. `UseConf` keeps each path paired with its tag and hands the tag to `attachIndex`, so the work area can compare it with the file now and again if another workstation replaces the file later. `indexIn` builds from the same description. Sharing it means open and rebuild cannot disagree about what a row means. The other option, checking the tag in `UseConf` after attaching, would only check once and would miss a later replacement, so the check belongs with the work area that holds the index. How `attachIndex` treats a mismatch, refusing or keeping the file without evaluating it, still needs a look. The loop keeps the current behaviour that a `false` return fails the open.

On parsing the marker: the old code trimmed the whole expression first, then tested and removed every `^`. I will use `expr::stripDescending` on the raw `IND_EXPR` text and trim afterwards, so that open and rebuild parse the marker the same way the expression layer does. I should confirm that `stripDescending` accepts the same spellings the old `contains`/`remove` did, such as a `^` with spaces around it or in the middle. Otherwise a registry that used to rebuild fine would now produce a different expression. The name keeps its trim, and only rows matching `indexId` are used, as before.

Nothing else changes in `UseConf`. The table registry lookup, the handling of a missing index registry and the skipping of files that do not exist all stay as they are. `attachIndex` needs an overload or extra parameter that takes the expected tag, and the work area has to keep that tag to judge later replacements.

The tests should cover a file that holds the registered tag, which attaches and behaves as before. They should also cover a file with the same name but another key, or another direction, which must not be maintained as if it were the registered index. Then after `indexIn` rebuilds, the file holds the registered tag and attaches. A descending row written with `^` should come out descending with the marker gone from the key. A test for another workstation replacing the file while this one has it open, alongside the navigation case of a rebuild with another key, would pin down the later check.